The collage editor's add button relies on a process-wide static hook that the program has to install once, before use. This makes the editor's behaviour depend on hidden global state. It also makes tests leak into one another, and it means two editors cannot have different pickers. The editor should instead be told what opens the add-photo picker by whoever creates it. If nothing is provided, the add button should still do nothing and log.

Right now DIYViewController exposes a static addPhotoPickerOpener(), a function-local static std::function. addImage() reads it and calls it with the editor, the number of photos still allowed (most minus held), and a picture of the key window. If the function is unset, it logs "collage editor: no photo picker to add photos with" and returns. The photo viewer, the camera's settings page and the thumbs picker's collage editor follow the same pattern of static openers set by the layer above. I'm moving all of them to a single navigator object that is handed down, so this editor has to fit that shape too. Keeping a static here while the others move would leave one global hook behind.

I'll give the editor a setNavigator taking a weak_ptr<QVNavigator>, which matches the other setters and avoids an ownership cycle with whatever owns the navigator. addImage() will lock the weak_ptr and call openAddPhotoPicker with the same three arguments. An expired or unset navigator takes the existing log-and-return path. The early returns for a full collage stay ahead of that check. I still need to find whoever constructs DIYViewController and make sure it calls setNavigator, probably the navigator's own openCollageEditor. Tests should check three things: a fake navigator receives most − held and the editor; no navigator means no call; and a full collage never reaches the navigator.